The data log tests don't build on Windows. The test file includes sys/resource.h unconditionally. It also relies on POSIX facilities that Windows lacks: a file size limit to mimic a full disk, plus FIFOs, sockets and symbolic links. Now that the log reader is moving off raw descriptors toward a portable file layer, the portable behaviour should be tested on every platform. The POSIX-only scenarios should keep running where they make sense.

Right now the test file pulls in sys/resource.h at the top, next to gtest and unistd.h, and the helpers from files/NonRegularFiles.h and files/TimeLimit.h, which are probably POSIX-specific too, come further down. Most of FileErrorsAreReportedNotSwallowed is portable. Only its last block lowers RLIMIT-style limits through rlimit so that the header flush fails like a full disk. OnlyRegularFilesAreLogsAndMessagesSayWhatAPathIs starts by creating a FIFO with testing::MakeFifo and, judging by its name and the reason behind it, also covers sockets and symlinks. The reader itself no longer calls read and lseek; it reads at a tracked offset through platform::ReadAt and gets the size from platform::Examine. So the code under test is portable, and only these test scenarios are not.

My plan is to guard with _WIN32 rather than split files or write Windows equivalents, which keeps the change small. I'll move log/DataLog.h out so it is always included. The POSIX headers go inside one #ifndef _WIN32 block. Inside FileErrorsAreReportedNotSwallowed I'll fence only the full-disk block, so the closed-writer checks before it still run everywhere. The whole non-regular-file test gets fenced as a unit. Each guard gets a short comment saying why it exists. I still need to confirm that unistd.h, which stays unconditional here, is available on the Windows toolchain, or whether it needs guarding too. Behaviour on POSIX should stay exactly as it is. The tests that remain, such as TrailingPartialRecordIsReportedNotReturned, now exercise the offset-based seeking on every platform.